When a comment is set on a document's root that is a flow collection written across several lines, the renderer appends it after the closing bracket. The wanted output puts a newly set comment on its own line above the collection, as a document writes it. A comment the collection already had stays where it was in the text.

Today render_root_place writes the root's properties and content, trims trailing spaces, and then, unless the content was a block scalar or a bare tag, calls render_inline_comment. For a flow collection spread over lines, that call puts the comment after the final bracket. I want a comment set on such a root, meaning writes_lines(root) is true, the Comment change is recorded and an inline comment exists, to be written through render_comment_line at column 0. Then I restore the indent with spaces(indent) before the properties, and skip the trailing inline comment so it is not written twice.

I limit this to the case where Change::Comment is set, so an unchanged existing comment still renders where it sits. The fuzzer's check for a comment set above a collection has to widen beyond block roots and sequence items so it also accepts flow collections. A test should pin down a multi-line flow root with a comment set on it, confirm the comment reads back as the line above, and confirm that writing the same edit again changes no bytes.